When a failed health check rolls back a release, the files this run installed where none existed are removed. The directories the run created for them stay behind, though, empty. The rollback should also take away those directories once they are empty, so the installation looks like the previous release again.

Today RollBackRelease sets removeNewFilesOnRestore and runs RollBack from the post phase of the last module. The new files go, but CreateTargetDirectory calls CreateDirectories and discards which directories it actually made. The same happens with checkCreateDirectory in prePass for a module's destination. Nothing records those directories, so nothing can undo them. Walking up from each removed file, the way RemoveEmptyDirectories does toward a root, could delete directories that existed before the run. The precise answer is to collect what CreateDirectories reports as created, both per file in installModule and per module destination from prePass. The installer holds these parents first, alongside m_newFiles.

On restore I remove them in reverse order, so children go before parents. I use unlinkat with AT_REMOVEDIR, which refuses non-empty directories, so anything holding files stays without an explicit emptiness check. Removal does nothing unless m_removeNewFiles is set, so an ordinary module rollback leaves the directories in place. It must run even when RollBack throws, and afterwards the list is cleared. A test should check three cases: a nested new directory disappears; a pre-existing parent survives; a created directory with a leftover file stays.